The HTTP test peer runs inside the test process, and its listening socket and accepted connections stay open in any child process a test starts. Those children inherit descriptors that belong to the test harness rather than to the code under test. That can keep connections alive longer than expected, and it can confuse tests that count or check the descriptors held by the process they launched. The peer's sockets should never cross into spawned processes.

Right now HttpPeer opens its acceptor on 127.0.0.1 with port 0, sets reuse_address, binds and listens. accept_loop then takes each socket from async_accept and counts it in state_->connections. Neither the acceptor nor the accepted sockets are marked close-on-exec, so whenever a test forks and execs the program under test, the child holds open copies of the peer's listener and of every live connection. A connection closed by the peer then probably stays half-alive in the child, and a check on the child's descriptors can mistake the peer's sockets for sockets the code under test opened.

I'll add a small helper that reads the descriptor flags with fcntl F_GETFD and sets FD_CLOEXEC, and I'll call it on the acceptor's native_handle right after open, before bind and listen. I'll call it on each accepted socket as soon as async_accept returns without error. Using fcntl on the native handle avoids depending on how asio creates sockets, and it needs the fcntl.h include. There is still a short window between open or accept and the flag being set. If a test forks from another thread in that window, the child can still get the descriptor, so it is worth keeping in mind. A test should start a child process while a peer is listening and has a live connection, and confirm the child holds neither socket.